When a cue sheet is read, the images it lists are reported with their name, path and how they matched, but nothing about their length. Callers that need an image's exact length in samples per channel have to decode or open it again. The reading should carry each image's sample count, or say when it is not known exactly.

Both readers already decode the audio to check it. readSheetFile probes each image named by the sheet, and readEmbeddedSheet opens the single file that holds its own sheet. Each keeps the opened image, which knows its totalSamples, but what goes into reading.images is only the FoundImage: named, path and how. So the length is thrown away right after we measure it. The fix is to carry it in FoundImage with -1 meaning "not known exactly". Returning the image objects instead would tie callers to the decoder type. In readSheetFile the loop variable found is the result of the search, so I copy it, set totalSamples and append the copy, leaving found itself alone. The embedded case just fills the new field in its aggregate initializer.

Because -1 is the default, any other place that builds a FoundImage still compiles and reports "unknown". Those places still need a look, and so do consumers that could now trust the count. A test should check that a cue sheet with a known-length image reports that exact count, that an embedded sheet does the same, and that an image built elsewhere defaults to -1.